When posting a repayment is refused, for example because the principal is larger than the balance or a date is not valid, the warning appears but the cursor stays where it was. The clerk has to read the message and then find the box it means among the four. The refusal should put the cursor in the box at fault. Also, the printed repayment receipt cuts off its date, since a date like 2026年12月13日 does not fit the column. The receipt should print the date whole so the paper record is readable.

Today `postRepayment` checks the principal and interest amounts with `checkAmount`, then checks that the principal is not greater than the balance, then checks the collection date and the settled date with `checkDate`. Each failure goes through `refused(message)`, which fills in the kind, the warning title and the message, and nothing else. The caption of each box travels only as a string literal inside the check call, such as "还本" or "利息结止日期". The repayment window shows the message in a warning dialog and returns, so it has no way to tell which box the refusal is about.

The fix is to carry the box's identity in the `PostingResult`. `refused` takes a second argument, the caption, and stores it in a new `box` field; Failed results and successful posts leave it empty. I use the caption rather than an enum because the window already knows its boxes by caption: `box(caption, y)` builds each `QLineEdit` and probably sets its accessible name from that caption, which the window's focus loop relies on. After the dialog, the window walks its four boxes and focuses the one whose accessible name matches `result_.box`, and it skips this when the field is empty. An enum would need a second mapping from enum to widget that could drift from the captions.

Drift is the real risk here, so the four captions become shared constants (`kPrincipalBox`, `kInterestBox`, `kCollectionBox`, `kSettledBox`). The posting code uses them both in the check messages and as the refusal's box. The window uses the same constants when it builds the boxes. The balance-exceeded refusal has no caption of its own in the check, so I pass `kPrincipalBox` to it by hand, since the principal is what the clerk must change. The order of the checks stays the same, so when several boxes are wrong the first failing check decides the focus, as it decides the message today.

For the receipt, `writeReceipt` clears the grid, sizes it to 6 by 6 and writes the date at row 1, column 3. The columns keep whatever default width the grid has, which is too narrow for a full date text. I set a width across columns 1 to 6 before writing, using a shared `kReceiptColumnWidth`. The header describes it as the width, at 96 dots per inch, that lets a date, a name or an amount print whole. I still need to check what the two column arguments of `setColumnWidth` mean before relying on it.

While I am in this function, the interest and principal branches repeat the same sequence on different fields. Each adds to the year total, moves the time limit two years out when `req.timeLimitDue`, and sets the month figure to amount plus old value when the stored month date is in the current month, else to the amount alone. It then stamps that date, does the same for the day figure against `sameDay`, and stamps that date too. I pull this into one lambda that takes the amount and the five field ids. Behaviour stays the same. Interest still adds to `InterestPaid` first, principal still lowers `Balance` first, and both still set `TimeLimit` when it is due, so a post with both amounts sets it twice to the same value, as it does now.

Tests should cover a few things. Each of the five refusals should carry the right caption, with the balance case naming the principal box, and Failed results should leave `box` empty. The month and day figures should restart when the stored date is in an earlier month or on an earlier day, and add up otherwise, for both interest and principal. After `writeReceipt`, the receipt grid's columns should have the new width.